The address plan's fuzz check does not yet cover the new MAC column. A plan can now name a MAC for each clock, and two clocks may share an address when their MACs tell them apart. The fuzzer should hold the reader to the same promises for that column as for the others: every MAC it accepts is in canonical form, and a plan it writes reads back identical, MAC included, byte for byte.

Today the fuzz entry point parses arbitrary bytes and checks a few things. A parse either succeeds with rows or fails with none. Each row's ip equals Ipv4Text::canonical of itself, name and password pass ParameterText::isSafe, and line is at least 1. A successful plan, written and parsed again, must give the same rows. sameRows compares ip, name, group, user and password, but PlanRow now carries a mac field. So a writer that dropped or mangled the MAC, or a guard on a MAC cell that did not come off on reading, would slip through the round-trip check unnoticed.

I add the mac comparison to sameRows. In the per-row loop I abort when a non-empty mac differs from MacText::canonical(mac). The empty-MAC case needs the exception because empty means the plan names none; it is not a malformed value, and canonical of an empty string may not be empty. I include MacText.h for this. I also update the comment: addresses are no longer always distinct, only distinct or told apart by canonical MACs, and the round trip is meant to be exact. I deliberately do not add a duplicate-address check to the fuzzer, because the rule for shared addresses depends on MACs and that belongs to the parser's own tests. The property this harness pins down is that every accepted MAC is canonical and that the MAC survives write and parse unchanged.